Checking whether a JPEG's data is whole is slow, because every file goes through a full libjpeg decode even when its entropy-coded data is plainly fine. Most photos are ordinary baseline files whose Huffman codes can be walked much faster without decoding pixels. I want `DecodeJpeg` to settle those cheaply and still hand every doubtful case to libjpeg. The fast answer must never disagree with libjpeg: a file counts as clean this way only when libjpeg would also read its headers and data without a warning or error. The code walk itself also needs to be quick.

Today `ReadJpegScanLayout` walks the markers, builds the quantisation and Huffman tables, and refuses only what it cannot handle: progressive, lossless or arithmetic frames, and broken tables. Many things it accepts make libjpeg warn or fail. Examples are an unknown marker, a second SOF, component counts other than 1 or 3, and sides beyond libjpeg's largest picture dimension. Others are repeated component ids, sampling factors that don't divide the maximum, a Huffman table with an all-ones code or more than 256 values, DC symbols above 15, and a component listed twice in one scan. If a fast check said "clean" for such a file, it would contradict libjpeg, which is the reference.

I won't make the reader return `nullopt` for these. The layout probably has other uses where those files are still fine to walk. Instead I'll keep a single boolean on `JpegScanLayout`, true by default and cleared whenever a header falls outside what libjpeg reads silently. Only APPn, COM, DQT, DHT, DRI, SOF0/SOF1 and SOS keep it set. For the all-ones code, `BuildTable` gets an out-parameter. After each length it checks whether `code` has reached `1 << length` with at least one value placed. That means the code space is full, so the all-ones codeword is taken. Once that happens, later lengths trip it as well, which is harmless. The other checks are simple scans over the frame components, the DC table values and the earlier scan entries. In the other files, `DecodeJpeg` tries the quick check first and falls back to a new `DecodeJpegWithLibjpeg`, which holds the old body.

Speed comes down to two spots. `Fill` pulls one byte at a time through `Byte()`, handling 0xFF stuffing, markers and the zero-run counter each time. In the common case the next eight bytes sit inside the current window and none of them is 0x00 or 0xFF, so I can `memcpy` them into a word. The usual has-zero-byte trick, applied to the word and to its complement, checks both values at once. I then byte-swap the word and OR in as many whole bytes as fit, `(64 - bitCount) / 8`, masking off the rest. This needs `windowStart_` valid, the position inside the window with at least eight bytes left, `bitCount <= 56`, and no pending marker. Because no taken byte is zero, `zeroRun` resets to 0. Any other situation falls through to the existing byte loop, and that loop won't run again after a fast load, since `bitCount` ends above 56.

In `DecodeBlock` the AC loop does one fast lookup per `Fill` check and goes through `state_` each time. Since the window is a byte array, the compiler has to assume stores may alias `state_.bits`. I'll copy the bits and count into locals and chain fast-table entries while at least 32 bits remain and `k < 64`. Each entry keeps the same bounds: fail if `k > 63` or if the scaled value is beyond twice `kCoefficientLimit`. Then I write the state back and refill. The 32-bit floor probably covers the longest fast entry, but I'll confirm that against how `fastCoefficient` is built. If no entry applied, the old single lookup and slow path run unchanged.

`__builtin_bswap64` ties this to GCC/Clang and assumes a little-endian host, which I should confirm matches the build targets. `<cstring>` is needed for `memcpy`.

Tests should compare the quick verdict with `DecodeJpegWithLibjpeg` across a corpus. Header cases need coverage: each disqualifying condition should clear the flag, and clean baseline files should keep it. For the decoder, cover 0xFF and 0x00 bytes at every offset within an eight-byte group, data ending near the window edge, restart markers, runs of zero bytes reaching `kLongestZeroRun`, and a coefficient just over the limit.